Source generation in a build currently works by changing the process's current directory to the output folder, calling the linker, and then changing it back. This is fragile. Anything else in the process that reads or changes the current directory meanwhile, such as a progress window or another thread, can break the build. If the current directory disappears, generation fails. The wanted outcome is that a source-generation build writes the recogniser's units into the configured output folder without reading or changing the current directory. It should still succeed when the current directory is gone, and existing units should still be kept as backups.

Today aMaker::GerarCodigoFonte runs Montar and tells the status window that generation is starting. Then, if there is a linker, it opens a DiretorioGuardado, enters opcoes_->DiretorioSaida with EntrarNaPasta, and calls linker_->GerarCodigoFonte. The guard's destructor puts the old directory back. This works only while nothing else touches the current directory. The process has a single current directory, and the build runs off the main thread, so the main thread or a callback such as IniciarAcao can move it while generation runs. DiretorioGuardado also captures the directory with PastaAtual() when it is constructed. If the directory has been removed, that capture or the later return is probably what fails.

The output directory is made absolute when the build is requested, and the linker already has this build's options. The linker therefore has everything it needs to write into the folder directly, as it does for executable code. The loader should pass the folder down: aLoader::GenerateSourceCode takes the folder and calls GenerateSourceCodeTo when the library exports it. The built-in compiler binds that entry point in VincularInterno, and a loaded library exposes it through EnderecoProprioBiblioteca. The directory change is needed only for a foreign library without that export. That case moves into the loader as GerarNaPastaAtual, together with DiretorioGuardado, and it is skipped when the folder is empty. In the maker, the guard and EntrarNaPasta go away, and GerarCodigoFonte simply calls the linker. DiretorioGuardado and its system_error include then have no use in the maker file.

I could keep the guard in the maker and make it more robust, for example by catching a failed PastaAtual. That would still mutate process-wide state from a worker thread and would still race with anything else. Passing the path is the only approach that truly reads and writes no current directory. The fallback for a library without GenerateSourceCodeTo keeps the old behaviour for that case. Its narrower scope is stated in the loader's comment.

There are some edge cases. An empty output directory means the current folder, and the linker's own tests cover that. A second generation has to keep the first run's units as .BAK files, so the backup logic has to work with absolute paths as well. A folder standing where a backup should go still has to produce the internal-error row and GeracaoFalhas, and the current directory must be left unchanged in that case.

In this test file, the existing test grows. It generates twice and checks each time that the current directory is unchanged. It checks that the end states are MontagemOk then GeracaoOk, that exactly Frase.pas, Item.pas, Lex.pas and Projeto.pas are present, and that none of them is in the current directory. It checks that each unit in obj keeps the first run's text, and that a .BAK exists only after the second run and holds the first run's content. The failure scenario then removes each backup file and puts a non-empty folder in its place. It expects the single internal-error line and the GeracaoFalhas end.

A new test uses a StatusGravado subclass. When IniciarAcao receives Gerando, it creates a folder, enters it and removes it, which leaves the build with no usable current directory. The build runs through aMaker with Iniciar and Juntar. Afterwards the test restores the directory itself and expects no error rows, the MontagemOk then GeracaoOk ends, and the four units. This pins down that generation depends only on the absolute output folder. The grown test needs Ler from support/arquivo_teste.h, so that include is added.